When a numeric variable has more distinct values than the limit, frequencies switches it to buckets. Its percentiles are then made exact only by further passes over every case, so a large file has to be read again just to finish the percentiles. When the values seen since the switch fit in a modest, fixed amount of memory, the exact percentiles should come from them with no second read. Reading again should be needed only for larger data. The results must not change: the same exact percentiles, weighted or unweighted, under both percentile methods.

Today a TPLIXFrequencies object counts each distinct value until there are more than MaxDistinct of them. SwitchToBuckets then pours Numbers_ and the small-integer table into buckets and drops them. From then on only the histogram survives, so the exact percentiles need BeginExactPass, then every case again through AddExact, then EndExactPass. Each of those passes keeps at most the limit of distinct values per percentile. That design bounds memory, but it makes the caller re-read the file, possibly several times, even when the binned variable holds only a few million values that memory could easily hold.

My plan is to keep the valid values as they arrive once the variable is binned. The store gets a byte budget, a new KeepBytes option that defaults to kFreqKeepBytes, 64 MB. While every weight is 1, I store bare doubles: 8 bytes each, so 8 million cases. From the first other weight, I store value and weight pairs: 16 bytes each, so 4 million cases. CountFrequencies shares the budget out among its variables, so one run stays bounded in total rather than per variable. Once a variable's kept values outgrow its share, StopKeeping drops them and the existing multi-pass path takes over unchanged. BeginExactPass first checks whether the kept values are still there. If so, PercentilesFromKept sorts them and answers, and BeginExactPass probably reports that no pass is needed. I keep the pass machinery rather than replacing it, because the budget has to stay the hard limit on memory.

At the switch, the values counted so far have to enter the store too, or the percentiles would miss them. SwitchToBuckets seeds the store from Numbers_ and the small table. If every count is a whole number of at least 1, each distinct value goes in as that many unit values. Otherwise the store starts out weighted. That decision has to be made before seeding, across all counts, so I scan the counts first. A count of 0, which a weight-0 case can leave, is not at least 1, so it also forces the weighted store. A KeepBytes of 0 means no store at all. Negative zero needs care now that raw values get sorted and walked: -0 and 0 compare equal, but the walk could return -0. So AddNumber maps -0 to 0 before the moments, the counts and the buckets see it, and that also makes the counts and the buckets agree.

For the walk itself, I generalise ExactPercentile into a template, WalkPercentile. It takes a row count and accessors for value and count, so the same position rule works over frequency rows, over sorted bare values (count 1 each) and over sorted pairs. The position rules for HAverage and Enhanced, the interpolation within one case of a row's end, and the empty case returning system-missing all stay exactly as they are. I also factor out ExactPercents, the list of requested percents plus the median, because both the kept-values path and the pass path need it.

Tests should take a variable with more than MaxDistinct distinct values and check that its percentiles match under a large KeepBytes, under a tiny one that forces the passes, and under zero. They should cover unit weights, whole-number weights above 1 and fractional weights, including weights changing after the switch. They should cover a variable with both -0 and 0, and both percentile methods. Finally, a budget split across several variables should send the ones that overflow back to the passes, while the others still come out exact.